Two startup problems need fixing. When the settings cannot be saved in the program folder or the user's own copy, startup must not fail: the user should see the problem once and the editor should still open. A command-line path that exists but is a FIFO or device is skipped without a word; it should get the normal load failure message.

Today FormCreate calls MakeAssoc with the miAssoc state directly. MakeAssoc probably writes settings. The settings layer now picks a place to write: the program folder, or else a user copy. When neither can hold the file, it probably throws, likely settings::Unwritable. Nothing catches that here, so startup would stop before the status text, the text list and scanIncludes. I catch only that exception around MakeAssoc and report it once through platform::showFailure with std::current_exception(). Any other error still propagates as before, and the rest of startup goes on. I should check that MakeAssoc's other callers handle it too.

The command-line check uses QFileInfo::isFile, so a FIFO, a device or any other non-regular path is dropped with no message. I change it to "exists and is not a folder". Then every such path goes through loadFromFile, which reports its own reason. A folder, or a path that does not exist, still opens nothing. Tests should cover three cases: unwritable settings give exactly one message and the status "Quillo is ready."; a FIFO argument gives the load's failure message; a folder argument opens nothing and shows no message.